Every place that holds an OpenSSL handle defines its own small deleter struct for std::unique_ptr, or passes the free function by pointer. This file does it too, for the EVP_MD_CTX in its SHA-1 read benchmark. That boilerplate is repeated in many places and can drift. All of these owners should be declared one uniform way, through a shared helper.

Right now RunReadDigest holds its EVP_MD_CTX in a std::unique_ptr with a file-local MdCtxFree functor. It is the only thing in the anonymous namespace. Other places repeat the same pattern: BnFree, EvpKeyFree, PkeyFree and BioFree. Some use decltype(&OSSL_PARAM_BLD_free) instead, which also stores a function pointer inside each unique_ptr. I'm adding a shared template in component/openssl_ptr.h, tarvel::OpenSslPtr, that takes the object type and its free function as template arguments. That way each owner reads as one line, with no per-site struct. It also avoids the function-pointer deleter that carries state, so no extra pointer is stored in the object.

In this file the change adds the helper's include, swaps the type of ctx and drops the anonymous namespace. The !ctx check and ctx.get() should keep working the same way, provided the helper acts like unique_ptr. I still need to check that the helper includes or accepts <memory> usage here. Elsewhere, Digest loses its hand-written destructor and deleted copy operations, because its members become move-only owners. The existing digest and benchmark checks should still produce identical SHA-1 output and must not leak.